The test sources have drifted from the project's formatting conventions, and the drift is now visible in this transfer-wait test. Include blocks are out of order: gtest sits among the standard headers, and the ResultCodes header comes before ScriptRun. The test also has a short struct spread over several lines, a stray blank line between tests, and a comment with uneven spacing. Every edit to these files brings noise into reviews. The goal is for the file to match what the formatter produces, with no change in behaviour.

The file is a test for how a script's DOWNLOAD waits on the transfer. Its layout does not match the formatter's output. The gtest header sits alphabetically among the angle-bracket includes. The project includes list "script/results/ResultCodes.h" ahead of "script/ScriptRun.h", which is not the order the formatter gives. The cases table in EndsOnEveryFinalStatusAndTheScriptGoesOn declares a single-member anonymous struct over three lines. There are two blank lines before the comment that introduces the ZMODEM control. After CleanLibraryState::Clear() in the cancel test, the trailing comment has three spaces before it instead of two. The other sources being reformatted show the same kinds of drift.

I am applying the formatter's output rather than fixing things by hand, so the file matches the others and stays stable on the next run. The formatter puts gtest first and sorts "script/ScriptRun.h" before "script/results/ResultCodes.h". It also collapses the struct and the cases array onto one line, since the line still fits the column limit. Reordering includes is only safe if no header depends on one that used to come earlier. These are test-side headers that probably include what they need, but a build will confirm it.

Nothing in the logic changes. The cases, the time check against 36000 with the 60 limit, the RC_CANCELED and line 3 expectations, and the Clear-before-checks ordering all stay as they are. The existing tests are the check here: they should compile and pass exactly as before. A formatter dry run over the tree should then report nothing for this file.